Two problems in the alignment window. First, double-clicking the auto-write interval box stores whatever is typed. Text like "abc", "-5", "12.5" or an empty box, and values too long for the timer such as 40000, all end up in the settings file, and padded text is stored with its spaces. Anything that is not a whole number, or is below 10, should become 2500. A value above the timer's limit should stay in the box but not be stored. Second, the service (Flash / RAM) window opens as a free-standing window with its own task-bar entry, wherever it happens to land. It should belong to the main window, stay in front of it, open centred on it, and always be fully reachable on screen.

Today `txtWrInterval_DblClick` runs the text through `intervalOf`, which trims it, parses an int and returns -1 unless the value lies between 0 and 32767. The handler then repairs the text to "2500" only when that result is between 0 and 9, and writes the box's raw text to the `AutoWrInterval` key. Any -1 case slips through untouched. So "abc", "-5", "", "12.5" and "40000" are all stored as typed, and " 700 " is stored with its spaces. The next window then reads that junk back.

I want the handler to parse the trimmed text as a 64-bit whole number. If it is whole and above 32767, I return without writing anything: the box keeps what the user typed, and the file keeps the previous good interval. If it is not whole, or is below 10, I set the box to "2500". Then I store the trimmed text. I am not reusing `intervalOf` here, because it merges "not a number" and "too big" into one -1, and those two cases need opposite treatment. I will give 2500 and 32767 names next to the existing default, so the limit is shared with `intervalOf`.

The test walks through a table of cases in order, because the last case depends on what the previous one left stored. Each row holds the typed text, what the box shows afterwards, and what the file holds afterwards. Together they pin down these behaviours:
- the boundary at 10 against 9;
- the exact limit 32767, accepted;
- 40000, shown in the box but with the file still at 32767;
- " 700 ", which stays padded in the box but is stored trimmed.

A reloaded window must show the stored value. The stored-value reader gets a "none" default so that a missing key cannot pass as an empty string. Each failure message names the typed input.

For the service window, `frmMain` is constructed as `QWidget(nullptr, Qt::Window)`, and the button handler in `frmAdjMode` only shows, raises and activates it. That makes it a top-level window with its own task-bar entry and no relation to the main window. Nothing centres it, so on a small screen it can open partly off the visible area. I plan three changes:
- Keep a weakly held owner that start-up sets, and build the window as a `Qt::Tool` child of that owner, with a maximise button hint but no minimise button, since a minimised tool window would have nowhere to be found.
- Move the gate-and-show sequence into a static opener on `frmMain` that centres the window on its owner before showing it. If there is no owner, it centres on the opener.
- Call that opener from `PageButton_Click`.

Because the window deletes itself on close, the owner has to live outside the instance, so the next `get()` still parents correctly. A `QPointer` keeps that stored owner from dangling once it is destroyed.

The centring helper has to clamp to the available screen area. The test therefore places the owner both in the middle of the screen and hanging over the bottom-right corner, and checks each time that the frame is shown as much as fits. Only for the middle position does it check that the frame's centre matches the owner's centre within a pixel, and only along an axis where the frame fits on screen. The test also checks the parent, `isWindow`, the window type and the maximise hint. It then confirms that after close and deferred delete the window is unloaded and reloads under the same owner. At the end it clears the owner so later tests are not affected.

The file-dialog code in both windows and the RF chip page placement are being reworked alongside this. Those are covered by their own tests rather than these two.